All sources currently sit in one flat pile and include each other by bare file name. As the program grows, that hides which parts belong together. The code should be grouped into folders by role, such as app, platform, core, sources and modes, and each include should state the header's place in that grouping.

Form4 includes its own header, Form1, SmallWindow, TwipsRect and WindowCodes by bare name, as if everything lived in one directory. The headers are being sorted into role folders. Form4 and Form1 go under app, SmallWindow under platform/widgets, and TwipsRect and WindowCodes under core/units. I want every quoted include to carry the path from the source root rather than rely on search paths for each folder. Adding every new folder as an include directory would let the bare names keep working, but it would hide the layering this move is meant to show. It would also risk name clashes later. The Qt system includes stay as they are.

The same rewrite has to happen in every file that includes a moved header. That covers the other forms, frmtwain, Form6, the SmallWindow header and the test helpers that use TwipsRect. QtPrinting.h in the tests keeps its bare name. The build setup probably still needs to put the source root on the include path and list the files at their new places, which needs a look. The check is simply that the whole program and the tests compile and link with no leftover bare-name includes.